The three file-exchange endpoints are not implemented. Loading a student roster from an Excel workbook, saving the blank roster template, and saving the class-assignment result as a workbook all throw "not built yet" right now. Users therefore cannot bring a roster into the app or take a result out of it. Each endpoint should let the user pick a file in a dialog and do its job. It should reply with a clear refusal when the dialog is cancelled or the work fails, and it should never crash. Loading a new roster should reset the current assignment.

Today every one of api_load_excel, api_download_template and api_save_excel throws a runtime_error with "not built yet". Any request to these endpoints fails outright. Nothing else in the app can start until a roster is loaded, and an assignment cannot be exported, so these three are a hard gap. The neighbouring adjustment and group-list handlers are being filled in at the same time. I want these to follow their pattern, which is to return refusal(...) for user-facing failures and an ok object otherwise.

Each handler first asks for a path through the dialog helpers _ask_open_file and _ask_save_file, which return an optional. A missing path is a cancellation. For loading, that means "파일을 선택하지 않았습니다." For both saves, it means a shared "취소되었습니다." The real work then runs inside a try block that turns any std::exception into refusal(what()). The reader, the template writer and the workbook writer can all throw on bad or locked files, and the page expects a JSON reply either way, not an error.

Loading reads the "성적기초자료" sheet with read_student_excel. An empty roster is refused with its own message, because the reader probably returns nothing rather than throwing when the sheet has no usable rows. On success I replace student_list, remember file_path, and clear class_data, full_result and history. The old assignment and its undo snapshots refer to students who may no longer exist. I deliberately keep sep_data, join_data and num_classes, since those are user settings and not results. Then I persist with save_configs and return the records plus the file name from last_path_component. I assign the state only after the roster is read, so that a failed read leaves the state untouched.

The template save hands download_template the chosen path and the sample roster "학생기초자료.xlsx" in the resource folder. The result save calls _get_result_data first, then passes state.full_result, num_classes and the stats from that result to save_assignment_excel. I do this rather than writing class_data directly because the build sorts classes into name order and refreshes full_result. That way manual moves and reorders show up in the workbook. Both saves reply with the path via a small helper.

Tests should pin down several things. A cancelled dialog gives ok false with the right message. An exception from any writer or reader comes back as a refusal. A load clears the assignment and history while keeping the group lists and class count. A save after a manual move writes the moved student in the new class. Saving the result with no assignment still needs a look, to see what _get_result_data does with empty class_data.